Several small things in the main window feel broken. Choosing "Send unsent messages" (menu, toolbar, Ctrl+E, or the tray's "Send all unsent mail") when nothing is waiting does nothing visible, so people can't tell whether it worked. Status bar news such as a new-mail count stays up for the rest of the day and goes stale. In full screen with the flat look, the message view runs straight into the tool bar with no dividing line. The message list also leaves dead space when the window is widened instead of giving it to the subject column.

Today the send actions in the main window call SendAllUnsent or SendUnsentForAccount and ignore what happens. "mnuServer_SendUnsentMessages" picks one or the other depending on whether an account is selected. "mnuTools_SendAllUnsent" and the tray entry always send everything. If no account has anything in Unsent the click passes silently. I want these senders to report whether they found anything to send. That return value still needs a look in their definitions. Each caller can then show "There are no unsent messages to send" in the status panel when nothing went. I'll keep that wording in one constant so the three call sites can't drift apart. I'll leave the toolbar action "tbSendUnsent" alone because it only triggers the menu action and inherits the message.

The message belongs in the status panel and not a dialog box. A modal box for a non-event is worse than silence, and the panel is already where ShowStatusText puts other news. That brings up the second problem: ShowStatusText only calls SetPanelText, so whatever it writes sits there forever. A "73 new message(s)" line is misleading an hour later. I'll have ShowStatusText arm a single-shot timer for 60 seconds that empties panel 1. I create it lazily as a direct child named "tmrStatusText" and reuse it, so repeated calls restart the countdown rather than stacking timers. A call with empty text stops the timer, since clearing has already happened. I'll use a QTimer child instead of a QTimer::singleShot lambda. With a lambda, an older shot could blank a newer message, and tests could not find it and shorten it.

For the top line: TfraMessage has a TopLine() widget. I'll add an ApplyTopLine helper that shows it only when fullScreen_ is set and "mnuView_FlatLook" is checked. It has to run in three places. ApplyLook calls it so switching looks while full screen updates at once. ViewFullScreenClick calls it after setting fullScreen_. LeaveFullScreen calls it after moving the viewer back. I should confirm fullScreen_ is already false by the time LeaveFullScreen reaches that call, or the line would stay up in the normal layout. The standalone message viewer reuses the same frame, so it needs its own rule. There, the line follows the FlatLook option, defaulting to true when the option is unset, and stays hidden when no options are loaded.

The list widening is handled in cMessageListView's resizeEvent, which works from a StretchColumn index. In the main window I only set StretchColumn to cMessageListModel::clnSubject after the section sizes are configured. Subject is the column people want longer, and it is never hidden by the To/Account column rules the way clnTo can be. The view itself skips a hidden stretch column.

The new includes for Contacts and SignatureDialogs are probably needed by code elsewhere in this file. I'll keep them, but they have no bearing on these fixes.

Tests should trigger both "mnuTools_SendAllUnsent" and "mnuServer_SendUnsentMessages" on an empty store, clearing the panel first, and expect the exact text. They should then find "tmrStatusText", check that it is active, restart it with a short interval, and wait for the panel to empty. For the top line, a test should enter full screen in the flat look and see the line, switch to the modern look and lose it, switch back, and leave full screen and lose it again. A resize test should check that the subject column absorbs width the window gains.